In the Entities ScenesTimersAndLevels test, the setup steps are spread over more lines than they need. Stdout capture and game init sit on separate lines, and the per-step timer and counter resets take four statements. Condense these so the test reads more compactly, with no change in what it does or checks.

Right now the test calls testing::internal::CaptureStdout() and game_init(&game) as two statements, then asserts that the captured output is "unknown type 'crate'\n". Inside the loop over steps, it sets restart_timer (keeping the old value when restart is zero), sets next_map_timer, resets entities[5].type to 99, destructibles to 7, des_x and des_y to 9, and updates to 0, spread over four statements. I want to fold these into comma expressions. The capture and init become one line, the two timer assignments become one, and the type/destructibles/position reset plus updates = 0 become one. The test already uses this style elsewhere, as in game.entities[5].type = 99, destructibles = 7. The comma operator sequences left to right, so CaptureStdout still runs before game_init, and restart_timer is assigned before next_map_timer.

The ternary on restart_timer is still just the right-hand side of one assignment, so folding it into the comma chain keeps its meaning. This is purely a layout change, and no other code needs to change. The existing expectations on updates, entities[5].type, positions and timers should pass unchanged. That confirms behaviour is identical, so I am not adding any new assertions.